The echo dispatchers, IPv6 here and the IPv4 one alongside it, keep a pool of reusable pending-request records in namespace-scope globals. Those globals are torn down with the rest of static state when the process exits. A dispatcher's reader thread may still be running then, so it can lock a destroyed mutex or touch freed vectors. The pool should live as long as the dispatcher itself does, which is never destroyed, so that a reader active during exit finds it intact.

Today the pending pool is three namespace-scope objects: poolMutex, poolOwned and poolFree. acquirePending takes a free Pending or makes a new one. releasePending bumps the generation and pushes the Pending back. Both lock poolMutex. These are ordinary statics, so their destructors run during static destruction at exit. The comment that comes with the change says the dispatcher is never destroyed and its reader may run while the process exits. A reader that finishes a request at that moment goes through releasePending, or through finishAsync on the IPv4 side. It then locks a mutex and appends to a vector that may already be gone.

I'll follow the same pattern the dispatcher uses. The three members go into a small Pool struct, reached through a function that returns a reference to a heap object allocated once and never freed. A plain function-local static would be lazily built but still destroyed at exit, so that alone doesn't help. Leaking is deliberate. The owned Pendings stay valid for the life of the process, which is what a late reader needs. Every use becomes pool().mutex, pool().owned or pool().free, with no change in locking or generation logic.

The IPv4 file has identical globals and more call sites: acquirePending, finishAsync, and the failure path in sendAsync. It needs the same change, or it keeps the same exit hazard. heldAnswers is thread_local and stays as it is. A test could run a request in flight during process exit and check for a clean exit under a sanitizer. Ordinary acquire/release reuse should behave exactly as before.